Text interning in the arena goes through std::unordered_set with std::hash, a byte-wise hash that is slow on the long cell and net names we intern. The word-at-a-time string hash is only reachable through OrderedMap. Interning should use that faster hash too, and every place that hashes text should share one implementation.

Right now the only word-at-a-time string hash is OrderedMap::hash_of, with its private memcpy-based load helper. The arena's interned_ set is an unordered_set of string_view, so it hashes with std::hash. In this file, text_hash calls OrderedMap<int>::hash_of for texts longer than kInternedValueBytes. That means a hashing utility depends on the map template just to borrow a static function. I will move the hash into the text header as a free inline hash_text and let OrderedMap::hash_of simply forward to it. The arena can then reuse it for its own open-addressing table, which stores each entry's hash, so rehashing on growth never recomputes it.

Here text_hash becomes a direct call to hash_text. Interned texts of up to kInternedValueBytes still hash by address. Since hash_of now forwards to hash_text, longer texts should hash exactly as before, as long as the moved body is copied faithfully. A test should check that the 0, 1–3, 4–7, 8 and longer-than-8 byte cases give the same values as before. It should also check that interning the same text twice returns the same data pointer, including after the table grows.